When a Whisper model crashes the app while it loads, the next launch loads the same model again and crashes again. Every start ends the same way, and there is no way to recover. A model that failed to load once is also retried silently on every start. The app should stop loading such a model automatically at start and say why in the status. The user should still be able to choose it again to give it another try, and a model that then loads should be trusted again.

Right now `SpeechEngines::start` picks the remembered choice, or else the newest installed model, and always calls `load` on it. The failure is only reported after a load completes. When whisper.cpp aborts inside the load, nothing survives to report it, so the next start repeats it. The header checks are being tightened separately, but some bad models will still get past them. So I want the engines to keep durable state beside the choice file. A loading marker holds the model being loaded and is cleared when the load comes back. A failed list holds models that failed.

At start, any marker still left over names the model that crashed, so it goes onto the failed list. If the selected model is on that list, I skip `load` and set a problem saying "could not be loaded last time; choose it again", with the selection unchanged. `choose` removes the model from the list, so an explicit choice retries it. Both steps need the choice path, so an empty `Places` (no home directory) now gets a message instead.

The tests use the fake background queue. Its new `clear` drops pending work, which stands in for the process dying mid-load. The second start must queue nothing, keep `selected`, and show the message. Choosing the model again must load it and hear in two passes. A later start must report no problem. The corrupt-model test should also check that the start after a failure does not retry.